After a firmware update, the main window's handling of the returning unit reads the editing state straight from separate loose members: the pending edits, the record, and the fields the unit did not answer. Those members are being replaced by one shared settings session that the command-line tool also uses. This code has to ask that session instead. The behaviour should not change. Edits still block the reload. The count of kept edits is still reported. The comparison with the pre-update backup and the restore must use the record the unit now holds.

Right now unitBackAfterUpdate uses changed_values in three places. It checks whether the map is empty to decide whether to call loadConfigFromDevice, both when a different EFIS answered and when the same one came back. It also takes the map's size for the "%n edit(s) are kept" status message. After the load it tests unknown_on_unit for emptiness, so it can leave the load's own status in place when some field could not be read. showChangesByUpdate passes user_config to after_update::changes and copies it as the base for the restored record. All of this state now lives in the session object, so these reads must move there.

Most of the mapping is direct. changed_values.empty() becomes !session.hasUnsentEdits(). The size becomes session.editedFieldCount(), which probably already returns an int, so the static_cast goes away. user_config becomes session.record() in both places. For the unknown fields I only plan to rely on a per-field query, session.unknownOnUnit(index). To get the old "is anything unknown" test, I run std::any_of over allSettingsFields(), the same field set the restore loop already walks, and add the <algorithm> include. I would rather not invent an extra aggregate accessor for a single caller. Still, if the session already has one, it would be cleaner, so that needs a look.

One edge case matters. The per-field query must cover exactly the fields the old set could hold, so allSettingsFields() has to be the full list. The tests should pin down three things. Pending edits must suppress the reload and report the right count after an update. A field left unread must suppress the changes dialog. The changes shown and the restore must be computed against the freshly loaded record.